When several source files are compiled together as one translation unit, the build probably breaks. The touch-trace widget, the mouse pad and the catalogue app row each define a file-local drawing constant under a name another file also uses, sometimes with different values. These files should build cleanly that way, and every widget should still draw exactly as it does now.

TouchTrace::paintEvent fills and strokes rounded rects using a `cornerRadius` of 8 defined in an anonymous namespace inside `Tessarine`. The stroked border uses the radius minus 0.5. MousePad defines its own `cornerRadius` of 12 the same way, and CatalogueAppRow has a generic `inset`. Anonymous namespaces are only private per translation unit. When sources are merged, probably by a unity or jumbo build, these definitions meet in one `Tessarine::{anon}` scope and conflict. The 8 and 12 radii also mean one shared constant or header would be wrong. Excluding the files from the merge or wrapping each in a named namespace would work, but giving each constant a name tied to its widget is the smallest fix and reads better.

Only names change. Every value stays put, including the half-pixel adjustment on the trace border. Other file-local names such as `fillOpacity`, `dotDiameter` and `symbolSize` still need checking for clashes across files. The test to pin down is that the merged build compiles and that rendering stays identical.